On Wayland the recording reads the desktop's screen cast. When the user stops the sharing from the desktop (its indicator or dialog), the app is never told. The recording keeps running with no picture, and the UI still shows it as active. The app should learn that the shared screen is gone, so it can react and end the recording cleanly.

Today startRecording hooks only the output's "stop" signal, through m_stopConnection. The output that reads the PipeWire stream can lose its picture while the output itself stays alive, so "stop" never fires. I'll connect the output's "picture_lost" signal as well, in a second OBSSignal member, m_pictureLostConnection. The callback runs on a libobs thread, so instead of doing work there it queues the new screenCastEnded signal onto the wrapper's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The main window then decides what to do in onScreenShareEnded. The header says the file keeps everything up to then and the recording waits for its stop, so I leave stopping to the UI rather than stopping from the wrapper myself.

The connection has to go away whenever the recording ends. I'll disconnect it at the top of stopRecording and again in onOutputStopped next to m_stopConnection, so a late emission can't reach an idle wrapper. Disconnecting twice should be harmless. A test should check that losing the picture emits screenCastEnded exactly once and that nothing is emitted after a stop.